The AIS and radar-target code (fragment reassembly, payload decoding, message types, TTM parsing) is moving out of the intake module into its own targets module. This tool's AIS decoding helper still includes and calls those pieces from their intake location, so it no longer matches the new layout and will not build. It needs to follow the move and keep decoding exactly as before.

Today decode_ais_lines includes the AIS fragments header from the intake directory and uses intake's MessageAis, AssembleurAis, lire_phrase_ais, AssembleurAis::Etat and decoder_charge. The loop skips lines without a '!' or starting with '#', trims the sentence to the checksum, checks it with controle_valide, parses the sentence, feeds it to the assembler, and decodes the payload once a message is Complet. Those AIS pieces now live in corvel::alvo::targets under alvo/targets/, while the sentence-level helpers such as controle_valide and phrase.hpp remain in intake. So this is a pure relocation: the control flow stays the same.

I'll point the include at alvo/targets/ais_fragments.hpp, keep phrase.hpp from intake, and add a tg alias for corvel::alvo::targets next to the existing in alias. The return type and the AIS calls switch to tg, and controle_valide stays on in. I could add using-declarations or a blanket using namespace instead, but the fuzzers, the benchmark and the alvoctl ais command are all moving to the same two-alias style, so I'll match that. I'll go through the other callers of these names to make sure none still refer to the intake namespace. No new test is needed beyond the existing ones still passing and producing the same decoded messages for the same input lines.